In print mode, the loess p-y generator writes its curves straight to the report and plot files. It produces a "p-y Curve for Loess" title block with the cycle count and the cone tip resistance, plus "Line 8" records with the points. Other generators behave the same way. Because of this, the tests can only check printed curves by parsing text. Printing is also tied to the generator instead of to whatever formats the output.

The generator should instead hand back the printed curve as data and write nothing itself. That data is the form of curve, its points, the number of cycles it is made for, whether the near-head cone adjustment applied, and the adjusted cone tip resistance. Es must still be left untouched.

In print mode the loess generator now does two things. It leaves Es at its sentinel value of 7.0. It also writes a report block and plot lines. The Printed_Curves test digs the 17 points out of the "Line 8" plot records with fn_Line_8_Points. It then checks report text for the cycle count, behind a label padded to 55 columns, and for the cone tip value: "358.594 psi" near the head (x < 48) and "450.000 psi" below. These tests are brittle because they pin the formatting of numbers rather than the numbers themselves. The same pattern recurs in the soft clay with J, user curve, stiff clay with free water, and stiff clay without free water tests.

The fix is to make each generator record its printed curve on the state in structured form, so that writing the output becomes someone else's job. One option is to keep writing the text and simply expose the values as well. That would leave two sources of truth, so I want the generator to stop writing altogether. The test can then assert that F.Report() is empty. For loess, S.PY_Printed(1) should carry a Form tag of Loess, a Points list with y and p, and a Loess part holding N, b_Near_Head and qc_Adjusted.

There are a couple of edge cases. In a static run the curve is made for one cycle, whatever count the options leave behind; in a cyclic run it is ten. The test should check that C.Loess.N equals the loop's N, so the static case stays pinned to 1. b_Near_Head has to follow x < 48. The adjusted resistance should be compared with a 1e-9 tolerance against 358.59375, which is the unrounded value behind the old printed 358.594, or against 450.0 below. The points keep the existing Expect_Printed_Value comparisons, since the table values are still printed precision.

Elsewhere, the state needs the printed-curve store, with a form enum covering every generator. The report and plot writing probably has to move into whatever formats the output, and that still needs a look. The sibling generators' tests change in the same way: their form tags, J = 0.25 for soft clay, and N of 100 or 1 for stiff clay replace the title and Line 7/8 string checks.